The fuzz seed-corpus generator only produces seeds for the WAV reader. The DSD readers (DFF, WSD and DSF) have fuzz targets but get no starting inputs, so fuzzing them begins from nothing. It then rarely gets past the container headers into the chunk walking, channel mapping and size checks where the risky parsing lives. I want the generator to also write small, valid and deliberately broken seeds for each DSD format. They should cover ordinary files, multichannel layouts, odd or trailing chunks, compressed streams, oversized or overflowing size fields, and truncated files.

Right now the generator has a table of corpora, with each entry pairing a fuzz target's name (without the "fuzz_" prefix) with a function that returns named seeds. Only the "wav" entry exists, built from the wav writer. The test helpers already have writers for the DSD formats. dff_bytes, wsd_bytes and dsf_bytes take a spec and channel data, and numbered_channels and interleave_channels make recognisable payloads. So the natural move is to include dsd_writer.h and add one seed function per format, plus table entries for "dff", "wsd" and "dsf". I'm assuming those fuzz targets are named that way and still need to check.

I want seeds that stay small, a few hundred bytes each, so the fuzzer mutates headers rather than churning through payload. For DFF I default to 40 bytes per channel. For WSD I force data_offset to 64, because the header is 52 bytes and the writer's default offset is probably larger. For DSF I use block sizes of 16 or 8 in most seeds, accepting that the reader will print its block-size warning. I keep one default-block seed with only 9 bytes per channel so the 4096 path is also represented.

The cases come from what the readers check. For DFF: plain stereo, the MLFT/MRGT and multichannel channel-ID sets, and unknown or odd-sized chunks before, inside and after PROP. I also want tags after the sound chunk, a DST-compressed stream, a CMPR chunk whose name-length byte runs past its data, a missing FS, a layout with no right channel, and a chunk size near 2^64. A sound size that dwarfs the file and two truncations round it out: one cutting into the sound data, one cutting back to 60 bytes inside PROP.

For WSD: the default, a swapped assignment, centre, six, eight and nine channels, and zero channels. I add an assignment naming more speakers than there are channels, trailing bytes, and declared file sizes both too small and absurdly large.

For DSF: stereo, an odd sample count, five channels, 8-bit samples, mono, and a declared block size of 0. I also want a sample count near overflow, a sample count beyond the data, and ID3 metadata.

The block-size-zero seed is the awkward one. The dsf writer currently treats a block_size of 0 as "declare 0 but lay out 4096", which conflates layout and header. I'd rather have a separate declared_block_size in dsf_spec. The writer then always lays out with max(block_size, 1) and writes declared_block_size.value_or(block_size). The existing DSF refusal tests that set block_size to 0 or 0x80000000 must switch to declared_block_size, otherwise the 0x80000000 one would try to lay out gigantic blocks. While there, I can pin the reader's refusal of a block size beyond any encoder's, such as 0x01000001.

Similarly, the wsd writer clamps channels to at least 1 before multiplying, which misstates bytes-per-second for the zero-channel seed. Clamping the product to at least 1 instead keeps the field nonzero while leaving channels at 0 in the header, which is the point of that seed. I should also check that dff_spec has the designated fields I use (channel_ids, before_prop, in_prop, after_prop, after_sound, compression, sound_id, fs, sound_size, form_size) and that dff_chunk accepts an explicit size.

For tests, the generator itself just needs to run and write files. The reader tests can absorb one clarification. The stereo DFF test can assert that after open the stream sits at the first sound byte, meaning file size minus frame bytes. That makes the separate "properties after the sound chunk" test, which checked the same position, redundant, so I can drop it.